The two routines that draw the elbow bend figures, the one for the cylindrical and conical-variant-1 elbow and the one for the cone elbow assembly, each carry their own copy of the same per-step drawing logic. That logic traces the inner side, the outer side and the axis arc, and places the radius mark once the arc passes the top. The copies have already drifted in small ways, and any fix has to be made twice. I want that stepping logic written once and shared by both routines. The drawn pictures must stay pixel-for-pixel the same.

Both DrawBendFigure and DrawConeElbowAssembly keep three running pixels: pin on the inner side, pout on the outer side, and a on the axis arc. Each step advances alpha by Step. When the sides are due, the routine computes new inner and outer points, draws blue segments from the old ones and stores the new ones. It then computes the next axis point with At(d, k, alpha), draws from the old one and stores it. Once, when alpha first lands in the interval from Pi / 2 up to but not including Pi / 2 + Step, it calls RadiusMark with the current a and pin. A local radiusMarked flag stops it repeating. One difference between the two copies is the last argument to RadiusMark: true in the bend figure, false in the cone assembly.

The cause is simple duplication. What differs between the routines is how the side radii are stepped: hw shrinks by f.dw for the cylinder, while dO, dI, gO and gI shrink for the cone cases. The condition for drawing the sides differs too. The segment drawing and the bookkeeping of pin, pout and a do not differ. So I plan a small struct holding pin, pout, a and the radiusMarked flag. One method takes the two new side points and draws and advances both sides. Another advances the axis to a given alpha and places the radius mark, with the whole-letter choice passed in. Each routine keeps its own radius arithmetic and its own guard, and calls into the struct.

I could pull the entire loop into one function that takes callbacks for the radii. But the loops also differ in their exit tests. One breaks when alpha >= f.sweepEnd - Step, the other when !(alpha < end - Step). Their start-up drawing differs as well: the line from C and the "D" letter at different points. A callback-heavy loop would hide those differences rather than remove them. A plain struct leaves each routine readable and still removes the copied part.

Order matters for the radius mark. RadiusMark must see pin after this step's side update, because that is what both routines do now. So the sides call has to stay before the axis call in each loop. In DrawBendFigure the old sides flag was cylinder OR the joint-angle window. I will express it as an if on cylinder with an else-if on the window, which keeps the same cases. The colour is PaletteColour(1) in both routines already, which is what blue holds, so the struct can use it directly. The starting values are still set by each routine, and the initial a still uses k. The final segment back to C and the BendMarks call simply read t.pout and t.a.

One thing needs a look before I rely on it. The axis method will compute the next point with d.DrawingRadius and not the caller's local k. That is only the same as before if k equals d.DrawingRadius in both routines. It probably does, since both use k for the axis radius. I still need to confirm how k is set in each routine. If it is not the same value, the method has to take the radius as a parameter.

A test should render both figures for a few sweeps and compare them with pictures drawn by the current code. The cases are a cylindrical elbow, a conical variant-1 elbow and a cone assembly. Sweeps should include ones where the arc crosses Pi / 2 and ones where it stops short of it. The test should check that the radius mark is drawn exactly once, or not at all, as before. It should also check that the whole-letter argument still differs between the two routines.